The function that runs a child command and collects its output has grown into one long body that opens the descriptors, starts the child, watches for its exit, polls, kills on deadline or cancellation, and drains the pipe. It is hard to review or change safely. There is also a small correctness problem in reading the pipe: after a failed read, the buffer is resized before errno is checked, so a "nothing yet" result can be misread as the end of output. Runs should behave exactly as today, with the read result judged reliably and the code easier to follow.

Today `runChild` does everything inline. It builds argv and envp, opens a close-on-exec pipe, makes the read end non-blocking, opens /dev/null for stdin, and creates a cancellation eventfd. Each failure goes through a `fail_with` lambda. Then it starts the child and gets an exit descriptor, either a pidfd or an eventfd fed by a `std::jthread` doing `waitid` with `WNOWAIT`. It registers a cancel callback and runs a ppoll loop with a separate `killed` flag and a `kill_now` lambda. After that it clears the callback by hand, kills the group, drains the pipe, and joins the waiter before reaping. None of the steps is wrong, but they are tangled into one scope and share a lot of state.

The real defect is in `OutputBuffer::readFrom`. After `::read` it calls `data_.resize(...)` and only then tests `errno == EAGAIN`. The resize can touch errno, because an allocation is allowed to change it. A would-block read could then come back as `kEnd`, and the loop would stop watching the pipe early. I'll capture `errno` right after the read loop, before anything else runs, and decide from that saved value. Anything other than EAGAIN on failure, and zero bytes, still means `kEnd`.

For the structure, I want each phase to own its own state. Opening the four descriptors becomes one function returning a struct through `Result`, using `ZELKO_ASSIGN_OR_RETURN`. That replaces the manual `if (!x) return fail_with(...)` chain. It also fixes a slightly odd form where the /dev/null descriptor was reassigned through `aboveStdio` inside an if. Building the pointer vectors becomes a small helper. The exit watch becomes a struct holding both the descriptor and the optional thread, so the thread's lifetime follows the descriptor it signals. The poll loop moves into a small class that holds the `pollfd` array and knows how to wait until exit and how to drain afterwards.

Inside that loop I can drop `killed` and use `out.timed_out` in its place. The early return before any descriptors are opened already covers the case where the deadline has passed, so `timed_out` is false on entry. Killing for deadline or cancellation sets the cancel slot's fd to -1, and ppoll then reports no events for it. That replaces the old `!killed &&` guard. On a poll failure the loop records the error, kills the group and returns. Previously it broke out of the loop; either way control falls through to the same final kill, drain and reap. Instead of resetting the cancel callback by hand after the loop, I'll register it in a block scoped around the wait.

The sequence after the wait has to stay as it is. Kill the group so background processes die. Drain without waiting for EOF, because a process outside the group may still hold the write end. Then close the read end, join the waiter if there is one, and only then reap. Reaping earlier would let the `WNOWAIT` waiter race on a pid that is gone. The write end and stdin copies are still reset right after `startChild`, so the pipe ends when the last holder exits. If setting up the exit watch fails, returning lets `~StartedChild` kill and reap the child.

Tests should pin down that output written just before exit is collected, including when a background child keeps the pipe open. They should check that deadline and cancellation both set `timed_out` and kill the group, and that both the pidfd path and the waiter-thread fallback still work. A would-block read must leave the pipe being watched rather than ending collection.